The config parser's small cache of recently seen names sets up all 64 of its string slots whenever a parser is created, even when only a few names, or none, are ever read. Parser setup should cost nothing for slots that are never used, while name lookups return the same strings as now.

Today the parser keeps a fixed array of 64 Orvo::PString values. The lookup hashes the name, masks it into that array, and replaces the slot when its View() differs from the name. Since the array holds real PString objects, every parser default-constructs all 64 up front. That is probably not free, depending on what PString's default constructor does, and it buys nothing for slots that are never hit. I am making each slot a std::optional<Orvo::PString>. The lookup fills a slot with emplace the first time it is needed, and otherwise refills it on a mismatch as before. I prefer this to shrinking the table, because shrinking would cause more collisions and would not remove the eager setup.

One edge case is an empty name on an unused slot. It used to get the default PString back and now gets a PString built from the empty name. That should be the same content, but I want to confirm it. The returned reference still lasts only until the slot is next replaced, as it does now. Tests should check that repeated names give equal strings, that two names colliding on the same slot each get their own content back, and that an empty name works.